The eq-import and eq-export commands each parse their own arguments and hand-assemble their usage text. This drifts from the other device commands, which are moving to one common way of declaring a command's operands, options and help. When someone types an unknown equaliser set, the error names the bad word but not the valid choices. A file that cannot be read is reported without always saying which file it was. I want both commands to parse, validate and document their arguments like the others, to list the valid sets when a set name is wrong, and to name the path whenever a read fails.

Right now RunEqImport and RunEqExport take the raw word list. Each calls ParseDeviceArgs with its own spec: no value options, --dry-run as a flag and exactly two operands for import, and --out and --from with exactly one operand for export. On failure each calls DeviceUsageError with a usage string that was built once at load time from DeviceUsage, SetUsageLine and some hard-wrapped prose. The same pattern runs through push, mass-push, recall, reset-all and restore-factory, while report has a hand-rolled loop of its own. Every command therefore restates operand counts and usage formatting, and any drift between them is invisible until a user notices.

The fix is for each command to declare itself to the registry: name, synopsis, summary, details, the shared options it accepts, its flags and value options, its operand names and its min and max counts. Its run function then receives an already parsed CommandArgs. I could instead keep ParseDeviceArgs and only tidy the strings, but then the help text and the parser's spec would still be two separate things that can disagree. Putting both in one declaration removes that. The run functions lose their parse-and-bail preamble and index args.positional directly. Because the registry enforces the operand counts, positional[0], and positional[1] for import, are always present when run is called.

For the wrong-set case I will add a small NoSet helper. It produces "no equaliser set" plus the quoted name plus the SET list from SetNames(), and goes through UsageError, so the caller sees the choices instead of a full usage dump. In the details text the SET line becomes WrapWords("SET: " + SetNames(), 2, kDetailsWidth), so a longer set list wraps to the same width as the rest of the help and is not one overlong line. The details also describe --dry-run, --from and --out one option per line, which matches how the options are now declared.

For the read failure I will always print path.string() first. A too-large file keeps the "is larger than any filter file" wording, and any other failure follows the path with ": " and read.message. Before, the non-size branch printed read.message alone, and whether that message carried the path depended on ReadWholeFile.

Both commands take SharedOptions::kLinkFiles. I assume that covers the link and file-location options that DeviceSession and ResolveFileArg read, since both now take the CommandArgs directly. That needs a look, because eq-export --from never connects and still relies on ResolveFileArg. The cmd_device_options.h include gives way to CommandLine.h. The leftover std::string error in RunEqImport probably has no use anymore and needs checking. The registration uses designated initializers, so the build must stay on a standard that allows them. The field order in both declarations must also follow the struct's member order.

Tests should cover the following. A wrong SET exits with the usage code, and the message lists every name from kEqSets. eq-import with one operand or with three, and eq-export with two, are rejected before run is called. --dry-run still prints bands without connecting. eq-export --from works without a processor. An unreadable file's error starts with its path in both branches. The help output for each command includes the wrapped SET line and each option's description.